Deleting a face from the library leaves that face's hall of fame records behind in the high-score file, so stale entries for a face that no longer exists pile up and are still read at start-up. When a face is deleted, its hall of fame should go with it, while every other face keeps its records whole. This has to hold even if the program is killed at any point during the deletion: once the deletion is committed, finishing it later must leave the hall of fame as if it had run straight through.

Today `DeletionFiles::complete` writes a journal, then the new index atomically, marks the journal as indexed, runs the picture moves, syncs the data folder and removes the journal. Each stage calls `step()`, which the test drives with a `StepCounter` to kill the run at every point. Nothing in that sequence touches the hall of fame file, so the deleted face's records survive. That is the whole cause: the deletion simply has no stage for it.

I mean to add one more step right after the index is written and before the journal moves to `Indexed`. There the new index already lists exactly the faces that remain, and face names are unique, so the rule is simple: keep hall entries only for names still in the index, and drop the rest. This does not need the journal to carry the deleted name. Because the operation depends only on the index and the current hall, a kill between it and the journal update just repeats both, with the same result. I prefer this to filtering stale faces when the game loads the hall, which would leave the file dirty forever and spread the rule into the reader. If the file is missing, cannot be opened, is larger than `HallOfFameFile::MaxBytes`, or does not parse, I leave it alone, so the game can set it aside later and show its own message. If nothing is removed, I skip the write.

The extra step shifts every later step number by one, so the `cutShortTwice` rows need renumbering. By my count the order is: the journal, the index, the hall of fame, the journal again, 18 moves, the sync, and the tidy-up. The moving rows become 11 and 13, and the journal removal becomes 24. I also want rows that kill at the hall step itself and then again at step 1 and step 2 of the resumed run.

In the test fixture, `makeLibrary` should give every face two hall entries with different scores, so a half-done forget would show up. `cutShortAtEveryStep` should check that the hall still loads without a problem. It should also check that each face keeps both entries, except the deleted face once the cut falls after step 1, because from there on the journal stands and the deletion completes. `cutShortTwice` should confirm that the deleted face, f2, has no entries and that the hall holds `Faces - 1` faces.

Beyond this test, the user-level flow test should check that the hall keeps exactly the faces left. A fuzz target and seeds for the hall parser, plus a benchmark of loading a full hall next to the index, probably belong alongside, since this path now reads the hall during deletion.